Some zstd-compressed profiles cannot be read. Files from parallel compressors begin with a skippable frame, so they are not recognised as zstd at all. Files written with `zstd --long` are rejected as "corrupt zstd data", which is misleading. The reader should accept both, including skippable frames between or after data frames. If a window is beyond what the reader will take, the error should say so plainly and give the size. Separately, compressed data that is clearly not a profile should be refused as soon as that is evident, not after decompressing and buffering a great deal of it.

Today `compression_of` recognises only the gzip magic and the zstd frame magic `28 B5 2F FD`. A zstd skippable frame has a magic from 0x184D2A50 to 0x184D2A5F. Written little-endian, its first byte is `0x5X` and the next three are `2A 4D 18`. A file from a parallel compressor that puts such a frame first is classed as uncompressed and fails as a profile. libzstd itself skips these frames when it decompresses, so the only thing missing is detection. I will accept any head of at least four bytes whose first byte's high nibble is 5 and whose next three bytes match. I still need to check that the first-frame size check in `decompress_zstd` copes when that first frame is skippable.

The `--long` failure comes from libzstd's default window limit of 2^27. A larger window yields `frameParameter_windowTooLarge`, and the generic `ZSTD_isError` branch reports that as corruption. I considered setting the limit to the format's maximum unconditionally. But the window only needs to cover the text the reader can hold, so the limit will follow `text.max_size()`. It becomes the smallest log covering it, no lower than 27 and no higher than 31, or 30 where `size_t` is 32-bit. With the 4 GiB limit this reaches 31. I will test for the window error before the generic error check and report "its window is larger than 2 GiB, the most the reader takes". To format that size, a small helper turns a log into KiB, MiB or GiB: log 27 gives "128 MiB" and log 31 gives "2 GiB".

The early refusal relies on `TextReader` now calling a start detector in `added()` and exposing `refused()`. The catch is output granularity. `reserve_claimed` may reserve as much as a frame claims, and `space_size()` currently hands the decompressor all of the free space. A single inflate or `ZSTD_decompressStream` call could therefore fill a gigabyte or more before anyone looks at the text. I will cap `space_size()` at `input_chunk`, so each call adds at most one chunk and the loops can check `refused()` between calls. That cap also replaces the `1u << 30` limit the gzip path used to keep `avail_out` within `uInt`. I should confirm that `input_chunk` fits in a `uInt`.

Both decoders check `refused()` at the top of each input chunk and in their inner loops. When the text is refused, they stop without raising "truncated gzip data" or "truncated zstd data". Decompression is deliberately cut short there, so `in_member` or `pending` will usually be non-zero. The caller should report the not-a-profile verdict rather than a misleading truncation error.

There are edge cases to cover. A skippable frame with an empty payload, a variant other than 0, or a large zero payload should all be skipped. Skippable frames placed between and after data frames should be skipped as well. A window descriptor at the maximum exponent with mantissa bits set, which comes to 3.75 GiB, exceeds 2^31 and must produce the new message rather than the corruption one.

The tests should read the same profile from each of these shapes. One has a skippable frame first, followed by multi-frame data. Another has skippable frames between and after the data frames. The rest are hand-built raw-block frames whose descriptors declare windows of 2^28 and 2^31, beyond the old default. They should also pin the exact error text for the oversized window, including the path prefix and "2 GiB".